A photo opened from outside the game, whether from a desktop or from a second copy, is decoded on the main thread right now. While it loads, the window stays frozen. This matters most for large files. The D-Bus side also has to wait for modal windows by polling with timers. I want outside photos decoded without blocking the window, and the answers delivered one at a time.

Right now FotoğrafıAç runs LoadPicture synchronously inside HataKapanı::Kurtar whenever the chooser hands nothing over and the name passes FotoğrafDosyasıMı. A big JPEG therefore stalls the UI. ApplicationInterface::Yürüt works around reentrancy by itself. It keeps a fotoğrafAçılıyor_ flag, checks QApplication::activeModalWidget(), and reschedules with a 250 ms delay. That is fragile, and it belongs in the game's form, not in the bus handler. I will split the method in three. FotoğrafıKullan applies a decoded Fotoğraf. DışFotoğrafıAl receives the worker's result, reports a failure, asks before replacing a running game (OyunSürüyor), and then uses the photo. FotoğrafıAç hands chooser photos straight to FotoğrafıKullan and queues everything else on a loader kept as a shared_ptr member. The filename check's result is captured by the worker lambda, which throws GeçersizResim, so refusals come back through the same answer path.

This lets Yürüt just forward the pending photo, and Zamanla no longer needs a delay. The `!yüklü` condition disappears because only outside photos reach DışFotoğrafıAl. Tests should check that a non-photo name still gets refused, that "Hayır" leaves the game alone, and that two quick requests are answered in order and never get nested boxes.